Screen readers and other assistive tools can read the panels only poorly, and they cannot operate some controls. An editable combo box ignores text that an assistive tool writes into it, so the program never receives that value. Tab pages have no useful accessible name. An operator who works over the accessibility interface should be able to set values and see pages named the way they appear on screen, just as a mouse and keyboard user can.

Today MakeCombo commits the line edit's text only from editingFinished, and only when the edit is marked modified. That matches typing. Text written over the accessibility bus, though, never sets the modified flag and usually never finishes editing, so op::SetText is never called. I want to listen to textChanged too, and commit at once when the edit is not modified. Two sources of text must not count as input. The first is the view refilling the box: ApplyListValue already blocks the box's signals but not those of its lineEdit, and the box rewrites the field's text when it refills. So I need a second QSignalBlocker on the line edit. The second is the box copying a picked item's text into the field, which `activated` already reports. I skip the commit when the text equals the current item's text. I also check that currentIndex is not negative before I call itemText.

For tabs, ApplyTabPages should hand each page's label to ApplyAccessiblePage next to setTabText, so the name follows relabels. That needs the new accessible header included. Other files get the same treatment for fields, text boxes, toggle buttons and the tab strip. A test should check three things. Setting the combo's line-edit text with no modification commits once. A refill commits nothing. Picking an item commits only through the activated path, not twice.